The notifier's worker writes to the shared database on every tick, even when there is nothing to change. Each tick it marks notifications for deleted channels as failed, and at intervals it queues reminders for alarms that are still active. Both run as writing statements whether or not any row qualifies, so the write lock is taken about every second. Other programs using the same database contend with a background job that usually has nothing to do. The reminder query is also heavier on alarmlog than it needs to be. Writes should happen only when there is real work, with the same results as today.

Today `handleTick` runs an unconditional `update notifylog ... where state = waiting and channel not in (select id from notifychannel)` on each pass. `queueReminders` runs an unconditional `insert into notifylog ... select ...` for every channel that has reminder options, whenever `kReminderCheckMs` has passed. In SQLite an UPDATE or INSERT takes the write lock even when it matches no rows. The worker ticks about once a second, so it keeps grabbing the lock that the other programs sharing this database need, and nearly always for nothing. Orphaned waiting rows are rare, since they appear only when another program deletes a channel, and reminders are due far less often than they are checked.

My fix is to ask first with a read. For orphans, I build the shared `where` clause once as a string, run `select count(*) from notifylog` with it, and run the UPDATE with the same clause only if the count is above zero. For reminders, I build the full SELECT that feeds the insert, wrap it in `select count(*) from (...)`, and run the INSERT ... SELECT only when that count is positive. Sharing one text between the probe and the write keeps them from drifting apart. I close the prepared statement before `Execute`, so the read does not stay open while the write starts. The guard `st.isValid() && st.Step() && !st.done() && st.integer(0) > 0` treats a failed prepare or step as "nothing to do", and a later pass tries again. A row can change state between the probe and the write. The write re-applies its own conditions, so nothing wrong gets written, and anything missed is picked up on a later pass.

Wrapping everything in an explicit transaction would not help, because the write lock is still taken. Keeping an in-memory flag for "a channel was deleted" is not possible either, because deletions come from another program. A cheap read probe is the simplest way to leave the lock alone.

While I am in the reminder query, I also make it cheaper. "The start row is the latest for its module and kind" is currently a correlated `not exists (select 1 from alarmlog b where b.id > a.id and b.adr = a.adr and b.kind = a.kind)`. I replace it with `a.id in (select max(id) from alarmlog group by adr, kind)`, which makes one grouped pass. "The alarm went to this channel" becomes an `exists` on notifylog that shares its text with the existing `not exists` check for "waiting, or sent since the cutoff". One edge case needs a look. If `adr` or `kind` can ever be NULL, the old equality treated each NULL row as its own latest, while `group by` puts all NULLs in one group. I expect these columns are always filled, but I want to confirm that against the schema before relying on it.

I also rerun the formatter across the touched files: the notifier, the message composer, the transfer code and the notify tests. Those edits only move line breaks and do not change behaviour.

The tests should pin down unchanged results. A waiting row for a channel removed behind the worker's back still ends up failed with the error '渠道已删除'. A reminder is queued only for the newest '开始' row of a module and kind that was already sent to that channel. It is not queued again while one is waiting or after a send inside the repeat window. Ticks with nothing to do leave `notifylog` untouched, which the test helper `log()` can check before and after. If practical, another connection holding a write transaction across idle ticks should not cause errors in the worker.